The memory module under platform is still called "heap" (platform/heap.h, namespace platform::heap). What it really is is a fixed pool the tests can reset to an exact byte count. It hands out blocks in eight-byte granules, each filled with a fixed fill byte. Its own test fixture already calls it an arena, and the name "heap" reads as if it were the general C++ free store. Rename the module to platform/arena.h and platform::arena, and update every caller, including the circular-buffer tests. Behaviour, accounting and messages must stay exactly as they are.

Right now the circular-buffer tests include "platform/heap.h" and reach the allocator through platform::heap. They call mem_avail to take before and after readings. They call contains to check that the record and both ends of the data array live inside the pool. They call free to hand the data array back early by hand, and reset to build a pool with an exact number of free bytes. The allocator's own test fixture is already named ArenaTest, and the mouse-buffer, echo and menu tests use the same platform::heap calls. That means the rename has to reach every one of those callers together, or the build breaks.

The trigger is the name, not any defect. "Heap" suggests the process-wide free store. This module is a bounded pool that can be reset, with granule accounting and deliberate fresh-byte fill. Renaming the header and the namespace to arena makes call sites say what they are actually using. I'm choosing a straight rename over keeping a heap alias or forwarding header. A shim would leave two names for one thing, and the point is to have only the accurate one.

In this test file the work is mechanical. The include becomes "platform/arena.h", and every platform::heap:: qualifier becomes platform::arena::. That covers mem_avail, contains, free and reset. The free call in DisposeWithoutArrayStillFreesTheRecord still passes 10 as the size, matching the 4 by 2 buffer with five slots. The helper heap_block keeps its name here. It computes what one block of a given size costs, so the name is descriptive enough, and it is probably defined in the fixture or nearby. Renaming it would widen the change without much gain. The same goes for the comment "A fresh heap with exactly free_bytes free" in CircBufMemoryTest and the test name NewBufHasCapacityPlusOneSlotsFromTheHeap. They describe the pool loosely, and I leave them alone.

Elsewhere the allocator's own test moves along with the header and uses a namespace alias, arena = platform::arena. The mouse-buffer test's using declaration for FarPtr switches to platform::arena::FarPtr. Other test files reorder includes so "platform/arena.h" sits alphabetically among the platform headers. Some of those files also pick up include moves that come in the same change, such as the timer and cross headers, and those need to compile too. Any non-test code that includes the old header or names platform::heap still needs a look. Every such reference has to be updated, because no compatibility header will be left behind.

The edge cases are the accounting assertions, which must keep holding exactly. A new 5 by 4 buffer must still cost heap_block(sizeof(CircBuf)) plus 24 bytes. Disposing it must restore mem_avail to the starting value. A pool left with too little room for the array must end with only the record's block free again, after the two log lines are written. The impossible size cases, such as -1 by 4, 13107 by 5, 32767 by 1 and 16383 by 4, must still be refused without touching mem_avail. The largest fitting arrays, 13106 by 5 and 32766 by 2, must still have their last byte inside the pool.

No new test is needed, since behaviour is unchanged. The existing suite is the check. If every assertion in the circular-buffer, arena, mouse-buffer, echo and menu tests passes unchanged after the rename, then the byte counts, the contains checks and the log text are the same under the new name. The include ordering only has to compile cleanly.